Each group of natives should say, next to its own code, which native index, word and spec string it registers and which function runs it. Adding or auditing a native should then not mean keeping a separate central list in step by hand. Today that metadata lives apart from the implementations.

This file implements the evaluation natives: do, try, break, continue, exit, return, throw and catch. The indices, words, specs and entry points are probably held in one central place that has to match these functions. I want each implementation file to export a small table of rows (index, word, spec, entry) plus a count, under one named constant such as EVAL_NATIVES, so the boot code can walk every group's table. I keep the rows as a static array and take the count from std::size, which needs iterator. That way the count cannot drift from the rows. I prefer this to one global table because the spec then sits beside the code that reads its refinements.

The other native files get the same treatment. Indices are sparse (20, then 70, 77–82), so whatever consumes the tables has to place each row by its index, not by its position. The NativeRow and NativeTable types and the registration loop still need a look in the shared header and the boot code. A test should check that every index appears exactly once across all tables, and that do's refinements /expand, /args, /next and /trace keep the order the code expects.